When a device sheet opens, its tabbed cards do not get the size their dialog templates call for. Each card's controls sit at fixed positions, but the tab widget and the sheet have nothing that reports how big a card needs to be. The sheet collapses toward its tab strip or relies on a hard-coded extra width, and the MDI child window comes out at the wrong size. Opening a sheet should size it to its largest card plus the button column. The child window should fit that size, but never exceed what the MDI area can show.

Right now CTabCard moves a built template's direct children into itself, calls resize and setMinimumSize with the form's size, and keeps a control hidden only if the template hid it explicitly. A fixed size like that means nothing to the tab widget or to any layout above the card: QTabWidget works out its size hint from its pages' size hints, and a card with no layout has no useful hint. CKivView covers the gap with adjustSize plus a fixed 100 pixels, then works out the frame size by hand. What's missing is a size hint that comes from the template. I want one shared helper that dialogs and property pages can use as well as cards.

I'll add DialogTemplate::Adopt, which takes over the child-moving loop exactly as it is and then installs a layout on the target. That layout places no children, because the controls stay at absolute positions, but it reports the template's size as both its sizeHint and its minimumSize. With that in place, a tab widget, stacked widget or dialog layout sizes itself to its largest page. The layout has to discard any item added to it, and it has no items to give back. I install it only when the target has no layout yet, so nothing a caller already set up gets replaced. TemplateSize reads the size back out of that layout and returns an invalid QSize when the target adopted no template. Adopt returns straight away if form or target is null.

Other pieces change along with this. CTabSheet needs a sizeHint made of the tab widget's hint plus the button column, with the height at least the bottom of the button stack. AddPage has to call updateGeometry so a larger card makes the sheet grow. CKivView then resizes the sheet to its sizeHint and fits the QMdiSubWindow to that size, bounded by the MDI area's viewport, and leaves a maximized window alone. Tests should check that adopted controls keep their geometry and stay hidden when the template hid them, that the card's sizeHint matches the template, that TemplateSize is invalid without a template, and that the sheet grows to hold its largest card.